Band estimates of the impedance are biased toward each band's low-frequency end. The source spectrum is red, so the lowest harmonic dominates the regression. On steep parts of the sounding curve this shifts the estimate by several per cent. Each band's estimate should instead represent the band's centre.

Today `CoefficientSource::rows` gathers one row per (window, harmonic) and hands them straight to the regression. Within a band, magnetic power |Hx|^2 + |Hy|^2 falls with frequency, so least squares weights the low harmonics most. The band's impedance is therefore effectively evaluated below the band's centre. Reweighting inside the regression would touch every estimator. The simpler route is to scale each harmonic's rows after they are built. I scale outputs and inputs by the same factor, sqrt(band mean power / harmonic mean power), so E = Z H still holds and every harmonic carries equal weight. White noise on E is scaled by that same factor, so every harmonic keeps its signal-to-noise ratio, and error estimates from a common residual variance should stay valid.

There are edge cases. A band of one harmonic, or one with no rows, is left alone. A zero or non-finite total power returns unscaled. A harmonic with no power gets a scale of 1. I keep the per-harmonic sums in a reused `harmonic_power_` member, so a band allocates only when it has more harmonics than any band before it, and I update the header comment on `rows`. A test should build a band whose harmonics have different H power and check two things: after scaling every harmonic has the same mean power, and for noiseless data each row's Z is unchanged.